The drop-objects test file tests more than it claims to. Alongside the list window's drop target and drop source, it also checks the generic data object: that it stores a "Performed DropEffect" format a receiver sets on it. That is behaviour of a shared framework COM helper, not of the list window's drop handling. The file should cover only the list window's target and source, and its header comment should describe exactly that.

The file opens with a comment saying it covers the list window's drop target, drop source and the data object they carry. Its last test, TheDataObjectKeepsWhatTheReceiverSets, builds an fw::com::DataObject directly. It registers the "Performed DropEffect" clipboard format and checks three things: QueryGetData reports DV_E_FORMATETC before SetData, SetData succeeds, and QueryGetData then answers S_OK. None of that goes through app/drop_objects.h. It pins down how the framework's data object handles SetData, which is not part of the list window's drop behaviour, so it is out of place here. Related test files are being changed too, though not all by dropping checks that stray from their stated subject.

I'm deleting that test and rewording the header to "drop target and drop source", with formats "taken" rather than "offered", since the target accepts formats and nothing here offers them anymore. The source test for QueryContinueDrag stays as it is. If the data object's SetData round trip still needs coverage, it probably belongs in the framework's own COM tests. I should check whether such a test exists before relying on that. The includes may still be needed by the remaining tests, so I'll leave them alone unless the build complains.